The headless front end's actions write their results and error messages straight to std::ostream references, the shell-menu action among them. They should all write through the project's own output abstraction. Then messages and output reach the terminal the same way everywhere, and can be redirected or captured uniformly.

Today RunShellMenuAction and its local Fail helper take a std::ostream& for errors and hand it to Trouble. Fail also shows the message in a dialog through ShowInDialog. Trouble itself is moving to take a platform::COutput&, and so are RunWindow, RunInfoAction, the edit, compare, hex and find-in-files actions, CConsoleMessages and CTerminalProgress. This file would stop compiling if it kept passing an ostream. So I switch Fail and RunShellMenuAction to platform::COutput&. I swap the <ostream> include for platform/Output.h and leave <cstdlib> alone. The code-range check on the command code, accepting only '1' to '9', stays as it is, and so does the error text.

I still need to look at the matching header declaration for RunShellMenuAction and at its caller. The caller must now pass a COutput rather than std::cerr. A test should check that an invalid code like "0" or "12" still returns the Trouble status, with the "corvatine: invalid value ..." line written to the COutput.